Destroying a window from a thread that does not own it runs that window's procedure on the wrong thread. The same happens when a frame is destroyed and one of its MDI children or owned popups belongs to another thread. Window procedures should only ever run on their own thread, so destruction must happen there, and the caller should still find the window gone once the call returns.

There is a second problem. A procedure that calls DestroyWindow on itself while handling msg::kDestroy re-enters destruction. It should get false, and the window should be destroyed only once.

Right now DestroyWindow gathers the doomed set with CollectForDestroy under the table lock: owned popups, then children, then the window itself, deepest first. It then calls each window's procedure with msg::kDestroy on whatever thread made the call, and only after that unlinks each one. Nothing checks which thread owns each window. Nothing marks a window as already being torn down either. The destroying flag only comes into play later, during removal from the table. So while msg::kDestroy is delivered, the window is still found, and a procedure that destroys itself there starts the whole sequence over and gets msg::kDestroy again instead of being refused.

For the thread problem, I'll have DestroyWindow check OwnerThreadOf first. If another thread owns the window, it sends a private request message to that window, kDestroyRequest in the internal header, and returns true when the answer is nonzero. CallWindowProc handles that number itself, before the user procedure runs, and calls DestroyWindow on the owner thread. I could leave it to DefaultWindowProc instead, but that would depend on every procedure forwarding messages it does not know, and some won't. A post would not work either, because the caller and the tests expect IsWindow to be false as soon as DestroyWindow returns. If the owner thread has ended, SendMessage answers zero. In that case I fall through and destroy the window on the calling thread, since no one else can.

For re-entry, WindowData gets a destroy_started flag. CollectForDestroy sets it on every window it gathers and skips windows that already have it. DestroyWindow refuses a window whose flag is set. That makes the inner call from a msg::kDestroy handler return false and stops the double delivery.

The two fixes interact inside the doomed loop. A window collected for a frame may belong to another thread, for example an MDI child created by a loop thread under this thread's MDI client. For each such window I clear its destroy_started in a short scoped lock, so the owner's DestroyWindow is not refused. Then I send the request with the lock released, because holding the table lock across a cross-thread send could deadlock the owner. If the answer is nonzero or the window no longer exists, I move on. Otherwise I destroy it here. The unused lost_capture variable goes away along the way.

Activation, focus and capture deserve their own file. BringToTop, SetActiveWindow, ActiveWindow, SetFocus, FocusWindow and the capture functions leave this file, and the header comment narrows to creation and destruction, geometry, visibility and stacking. Those functions need RaiseLocked, TopLevelLocked, VisibleLocked, EnabledLocked and IsWithin. So the former anonymous namespace becomes internal, the helpers are declared in the internal header, and using-declarations keep the unqualified calls in this file working. The painting code can then drop its private copy of IsTopLevelKind. The new home for the moved functions still needs checking so that behaviour stays identical there.

Tests should pin down four things. First, a child created by a loop thread and destroyed from the main thread gets msg::kDestroy on the loop thread and is gone afterwards. Second, destroying a main-thread frame takes out a loop-thread MDI child inside its client, on the loop thread. Third, a top-level that calls DestroyWindow on itself during msg::kDestroy sees false, gets exactly one msg::kDestroy, and a later DestroyWindow on it also returns false. Fourth, the existing destruction-order and focus tests must still pass.